The page numbers used with ClientAPI.GoToPage and the "installOutcome" attribute name are defined privately in this source file. Other parts of the setup bridge that drive or read the same pages need identical values. The wanted outcome is one shared definition, so the values cannot drift apart.

Right now this file keeps its own copies of the page contract in its anonymous namespace: kAreasPage as 1, kInstallingPage as 3, kDonePage as 4, and kInstallOutcomeAttr as "installOutcome". The page numbers must match ClientAPI.GoToPage on the document side, and the attribute name must match whatever reads the outcome. Any other code that needs these values probably duplicates them. I could add a comment saying "keep in sync", but that still leaves several copies. A shared header under bridge/ fits the existing includes such as install_outcome.h and ui_documents.h, so I will move the definitions into bridge/page_contract.h and include it here.

The header has to declare the same names with the same values, so the code in this file that uses them compiles unchanged. I need to check that those uses were written unqualified inside bright_setup, because the constants will no longer be in the anonymous namespace. The header's constants must be constexpr or inline so that including it from several translation units causes no duplicate-definition errors. Any other file that holds its own copies should switch to the header too. A test should check that the shared values are still 1, 3, 4 and "installOutcome".